Building the list of due questions is slower than it needs to be. Every time the due questions are computed, the history store reads every column of every stored question, including answer counts that scheduling never looks at. It then matches questions to catalogue records by scanning the whole catalogue once for each question whose record has changed. With a large catalogue and a long history this adds up, and it happens on a path users hit often. The due questions should be computed noticeably faster. The remapping results and the full question listing must stay exactly as they are now.

Today THistoryStore::Questions always runs one query that fetches id, fingerprint, record number, stability, difficulty, last review, answers, wrong answers and erste_richtig for every row in frage. It builds each THistoryQuestion on the side and pushes it into a vector that grows as it goes. FollowCatalogue calls this, then goes over the questions twice. The first pass marks which records are held by a question that still matches its fingerprint. The second pass takes each question that does not hold its record and scans all of `fingerprints` from record 0 for the first free record with the same text. That makes the work proportional to strays times catalogue size. TLearningHistory::DueQuestions goes through FollowCatalogue, but it only uses Memory, RecordNo, Fingerprint and probably LastReviewMs. So the counts are read for nothing, and the matching cost grows badly when many questions are displaced.

For reading, I'd let the caller say what it needs rather than writing a second method. The header gets an enum TQuestionFacts with the values All and Memory. Both Questions and FollowCatalogue take it, with All as the default, so existing callers and tests keep their current behaviour. With Memory, the query stops after letzte_wiederholung and the loop skips the count fields. Those fields stay at their defaults, which the header comment should say. DueQuestions then passes Memory. I also reserve the vector from max(id), since questions are only ever added. That relies on ids being dense enough, and it only affects capacity, not correctness. I guard the NULL that max returns for an empty table. The rows go in through emplace_back, and each column I test for NULL is held in a local, including in StateOf, so it is not fetched twice.

For remapping, I move the logic into a free function Remap in the anonymous namespace. It keeps the exact rule: strays are handled in question order, and each one takes the lowest-numbered free record whose fingerprint matches. A single pass marks the held records and collects the strays. If there are no strays I return early, which is the usual case, so no map gets built. Otherwise I fill an unordered_map from string_view to a vector of record numbers, walking the records from highest to lowest. The lowest record then ends up at the back, and taking it is just a pop. Keying by string_view into `fingerprints` is fine because that vector outlives the map.

One edge case: records not in use have empty fingerprints and must never be handed out. The old scan could in principle match an empty-fingerprint question to one of them, while I skip empty entries when building the map. Stored questions presumably always have non-empty fingerprints, but I should check that before relying on it. Another: a question whose RecordNo is negative or past the end of the catalogue counts as a stray, the same as before. The pointers in `moved` point into `questions`, which is fully built before Remap runs and not resized afterwards, so they stay valid for the persistence step that follows.

The rest of FollowCatalogue, which writes the moved record numbers back inside Guarded, stays as it is and still receives the same list of moved pointers.

Tests should pin down that the order semantics survived. In a catalogue like cc, aa, bb, cc, cc, a question that already holds record 3 must stay there. A displaced "cc" must take record 0, the first cc record not held. A returning "bb" must land on record 2. A check that Memory mode leaves the answer counts at zero while the memory state is still filled in would also be worth adding.